In the personal template window, if reading a template's content from the database fails, the editor just stays empty with no message. If the user then clicks modify, the stored template content is overwritten with blank text. The read failure should be reported, and modifying should be refused until the content has actually been read.

Right now ShowTemplate clears 编辑框_内容 and sets the name box. It then opens "select 内容 from 个人组套 where 名称 = ?". If that open fails, it returns silently. The name box shows the template, but the content box is empty. ModifyTemplate only checks that selectedTemplateId() is nonzero. It then writes the name and PrescriptionText::FromEditorText of the empty editor back to the template, so a transient read error can erase a stored template.

I'll record the failure in the window as m_unreadContent, holding 数据库连接1.lastError(). I clear it before the select in every ShowTemplate, so a later successful read unblocks the window. The failure is shown with Dialogs::information. ModifyTemplate refuses with that error while it is set. Disabling the modify button is another option, but I prefer a message that says why. This also matches how the settings window refuses to save unread settings.

One edge case: lastError() might be empty, which would wrongly allow the modify. That probably needs a look, or a separate flag.

A test should make the select fail, call modify, and check that the stored 内容 is unchanged. It should also check that a successful reselect allows modify again.